Assistive technology, such as screen readers, should read a span of document text exactly as the view's selection shows it. That includes the tricky cases around separators, look-alike characters and CP437-decoded bytes split at a cut point. Today nothing pins this down, so the accessibility text could drift from what users see and copy.

The existing tests check `view.SelText()` over a three-character window straddling a separator (at - 1 for 3 characters). They also check the same window across a CP437 cut point, where the text comes from `Cp437::decode` of the bytes. What I need is a way for assistive technology to get plain text for a half-open range of the document without going through the selection. I want it keyed on the document itself, not the view, so an accessibility interface can query arbitrary ranges without moving the user's caret or selection. So the text-range helper takes the document and start/end offsets. Everything else it uses must be reachable from the document, not from view state.

The tests should pin that the range [at - 1, at + 2) yields exactly the same characters as the selection: the separator plus its neighbours, not some normalised form. In the CP437 case it must match `SelText()` across the cut, where the three characters are decoded from bytes on both sides of it. The accessible interface itself probably needs wiring to call this helper, and that still needs a look.